Once a pipeline is torn down, its consent service is never freed. It stays alive through the "consent_set" handler that the pipeline registers on it. Dropping all outside references to the consent service should really release it, so teardown leaves nothing behind and a later event cannot reach a half-gone pipeline.

In resolveConsent I register a "consent_set" action on consent->actionListener(). The lambda captures everything by value, and that includes a shared_ptr copy of consent named service. The service owns its action listener, the listener owns the lambda, and the lambda owns the service again. That cycle keeps the ConsentService alive forever. The manager is already captured as a weak_ptr for the same reason, so I'll treat the service the same way. I'll capture a weak_ptr, lock it at the top of the handler, and return early if it is gone, next to the existing checks on the manager and the data. The locked pointer is probably used further down the handler, and it keeps the service alive while the handler runs.

I could instead remove the action in ~Pipeline. But the cycle would still hold whenever that removal is missed, and it depends on teardown order, so the weak capture is simpler. The handler still captures ids and database strongly. Those still need a look to see whether either holds the consent service and forms its own cycle. A test should drop the pipeline and every outside reference to the service, then check that a weak_ptr to the ConsentService has expired.